The check that a scanned bitmap holds the fake scanner's gray rows is private to one test file, and it only knows one page. Other scan tests, such as one that scans a feeder sheet by sheet, need the same check and must confirm which sheet each scan produced. That check should be shared and able to tell sheets apart.

Today HoldsGrayRows lives next to HoldsLineArt in this test file. It compares the bitmap's width and height with the expected values, then steps one byte per pixel for kv8Gray and three otherwise. It checks the first byte of each pixel against TSaneFakeDevice::Byte(y, x) and reports either the size or the first bad pixel. Another test file now wants the same check, and it passes a sheet number so that feeder scans can prove each scan took the next sheet. Copying the helper there would give two versions that drift apart. So I am moving it out of this file into a header shared by the tests, probably the one that comes with the fake device, and adding a sheet parameter.

The calls to HoldsGrayRows that stay in this file must still compile and keep their meaning. That probably means the sheet defaults to the first one, or these calls pass it explicitly; I still need to check. The fake device's byte pattern has to vary by sheet, or the feeder test cannot tell one sheet from another. HoldsLineArt stays here. The feeder test should check that consecutive sheets match only their own rows, and that scanning fails once the feeder is empty.